On the label sheet, text does not come out the right size. The on-screen preview draws each item at the box's font size divided by the shrink factor, with no allowance for how large the paper is drawn, so the picture does not match the paper the way the envelope canvas matches the envelope. Printed sizes are worked out against a fixed sheet width instead of the envelope's own reference scale. On crowded sheets, such as the default 4 × 15, items can run into one another. The preview should show the paper at its own scale, the printout should follow the envelope's scale, and no item should print over another.

Today the preview test `FontsAreTheBoxSizesOverTheShrinkFactor` expects the second drawn text to be exactly the address box font size divided by the shrink divisor. The divisor is 1.5 or 2 for valid values and 1 for "0.5" and "abc". Nothing scales that figure by the size of the surface the page is drawn on. The print-side check in `ShrinkHalvesTheSizeBeforeTheSearch` derives its millimetres per twip from 210 over `LabelSource::kDefaultSheetTwips`. That ties text size to one fixed sheet width, not to the scale the envelope editor uses for its canvas. Both tie fonts to the wrong thing, so the preview does not look like the paper and the printed size drifts from what the user designed.

I want both paths to share the scale the editor uses for the envelope. For the preview, the font should be multiplied by a zoom, like the canvas. That zoom is the drawable width over the 210 mm paper, times `kTwipsPerMm`, over `editor::kReferenceTwipsPerMm`. For printing, millimetres per twip becomes one over `kReferenceTwipsPerMm`. I could keep a default-sheet constant and merely retune it, but any fixed sheet width breaks again the moment the envelope's reference canvas changes. Deriving from the editor's reference scale keeps the canvas and the label sheet in step. I still need to check how `kReferenceTwipsPerMm` is defined and that the renderer uses it everywhere.

The other half of the problem is crowding. With 4 across and 15 down, the default label is small, and shipped formats carry long addresses. So the renderer will set an item smaller when it does not fit, rather than let it spill over a neighbour. The existing font tests compare exact sizes, and that adjustment would disturb them. So they set the counts to 1 × 1, which gives each item room and keeps the expected values pure: box size, over shrink, times zoom in the preview, and the stepwise search's answer when printing. The shrink cases stay as they are, including the fallback to a divisor of 1 for "0.5" and unparsable input. I want those fallbacks still pinned.

Edge cases worth keeping in mind: the zoom in the preview test assumes the fixture's paper is 210 wide, which matches the default sheet numbers. If a test sets a different paper width, the expected zoom must follow it. The fitting search on print still has to give the same stepwise answer for the table of sizes, scales and bold, so `GivesTheStepwiseSearchsAnswer` should pass unchanged.

Beyond this file, the PDF tests should pin down the behaviour on real output. For every preset on A4, the postcode of the first and last label should sit where the margins, label size and gaps put it, inside the page. The default sheet with the shipped DL format and realistic long addresses should print with no item over another. The label tab tests cover presets filling the sheet and margins that are kept or refused. The saved default settings row count also moves, probably because there is a new stored setting; that needs a look.

While I am here, several case tables and expectations in this file run past the line limit. I will rewrap them, one case per line where a table is long, so the formatter leaves the file stable. That changes no values: the separator-line counts, centre-feed offsets, count limits and break cases stay the same.